Several list views now need keyboard tests: F5 refresh, Enter to open a row, and Delete. Each test has to give the keyboard to a list and put it on one row first, and today the only way to do that is setup code copied from the page-cache fixture. A shared test helper should do this once, so new list-view tests stay short and reliable.

Right now the page-cache key fixture does everything itself. It activates the manager window, waits with QTest::qWaitForWindowActive, gives the list focus with Qt::TabFocusReason and runs events until hasFocus holds. Then it presses Home and Down once per row and asserts that SelectedRows equals just that row. The DNS redirect list, the black list and the traffic report also need focus, and the report needs it on a widget that is not a CRuleListView. So I am splitting this into two helpers in the view test support. PutKeyboardIn works on any QWidget and activates that widget's own window, not the fixture's manager. PutKeyboardOnRow builds on it for a list. Both return bool so callers can wrap them in ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper, not stop the test.

For choosing the row, I use the list's SelectOnly instead of pressing arrow keys. It sets the current index with ClearAndSelect on whole rows, so the current row and the selected row end up the same. That matters because Enter opens the current row when it is selected. It also does not depend on how Home and Down behave. I still check SelectedRows afterwards so the result is verified. The header needs forward declarations for CRuleListView and QWidget. Row 0 and a later row, like 1 on the black list, should both work through the new callers.